The test sources, and a header alongside them, are not laid out the way the project's formatter now wants them. Running the formatter over the tree rewrites many lines: constructors written on one line, assignments broken after the equals sign, trailing comments padded into columns, and long QTest::newRow data rows wrapped at odd places. This churn hides real changes in review and makes any formatting check fail. I want these files brought into line with the current formatter output so that formatting a clean checkout changes nothing. No test data, expectations or behaviour may change.

Today this test file for the trace format sits between two formatting styles. The SettingsScope constructor fits its initializer and body on one line. The assignment to the TDateTime value in readsSeparatorTimes breaks after the equals sign. The trailing comment on the "line" column in findsRecordWithItsTime_data is padded so that it lines up with the comment on the "time" column. Several newRow calls keep their name on the first line and continue the streamed data under it, aligned to the first << operator. The formatter configuration now expects something else, so each run rewrites these spots.

The formatter's choices are clear from the lines it produces. A constructor with an initializer list gets the list on its own line, starting with the colon, and the body in braces on separate lines. A broken assignment puts the equals sign at the start of the continuation line. Trailing comments get a single space and are no longer padded into columns. Some newRow calls whose data does not fit after the name are broken before the first <<, and all the data goes on one indented continuation line when it fits the column limit. Rows that already fit, or that only wrap at the end, such as "fraction of 50 ms", "long month run" and "quoted and non-ASCII text", keep their current shape.

I could fix the few rows by hand, or adjust the formatter settings to match the old layout. But the other test files and the header with TFormatSettings show the same patterns: constructors like PostedWorkCounter, assignments broken after the equals sign, trailing comments that no longer line up, and wrapped data rows. So the configuration is the reference and the sources should follow it. Running the formatter over each file and accepting its output is the only way to get a stable result. Hand edits would drift again on the next run.

The risky cases are the rows whose text looks like formatting. "message like a record" and "UTF-8 message" contain runs of spaces inside QByteArray literals, and "quoted and non-ASCII text" contains quotes and CJK characters. The formatter must only move tokens between lines and never touch anything inside a literal. I will compare every byte array string before and after, including the padded record texts such as "     1:     2      9  a:  3". The split literal in the settings test's "garbage values" row only shifts its indentation, and its two string parts still join the same way.

The other test files and the header need the same treatment in the same change, so the tree comes out clean as a whole. In the header, only the spacing before the doc comments on the TFormatSettings members moves. The defaults for the date pattern, time pattern, decimal separator, group separator and currency text must stay the same. The TTextFileViewer tests, the tracing tests and the settings test change only in line breaks, indentation and comment spacing too, for example the OnShowStatus lambda and the QWheelEvent construction.

No new test is needed, because nothing observable changes. What has to hold is that every data-driven test still produces the same rows, with the same names, values and order, and that the whole suite still builds and passes. A second formatter run over these files should then be a no-op, and that idempotence is the real check that the job is done.